The settings dialog only lets me edit a row's basic pattern fields: figure, size, placement, spacing, base point and guide lines. The pattern store also holds further per-row settings, such as arrangement, side, orientation, row kind, pitch, rhythm and tick sizes, and the form has no way to view or change them. They only pass through OK unchanged. I want these settings editable below the preview band, always for the row the band shows. Edits should carry across row switches until OK and be dropped on Cancel. Stored values the form cannot show must not be lost.

Today `Fill` fills each of the twelve rows from `store_` and points `previewRow_` at the row in use. `ReadRow` starts from `store_.rows` and overlays what the row's controls show. That copy is what carries the extension fields through OK untouched, because nothing on the form edits them. `Edited` moves the preview to whichever row was touched and otherwise reacts only to the solid-color check box. Control names are literal strings throughout ("CheckBox1", "RadioButton", "ComboBoxZ"), and `RowField` carries its own control prefix.

The form gains a band of controls beneath the preview, and its height is part of the client area now. Those controls must show the row the preview shows. There is only one set of them, so when the user moves to another row, the values typed for the old row have to live somewhere until OK. I can't write them into `store_`, because Cancel must leave the store as loaded. So I keep a working copy, `rows_`, taken from the store in `Fill`. `ReadRow` then starts from `rows_` instead of `store_`, and only for `previewRow_` does it overlay the area's controls through `ReadArea`. `ShowInArea` reads the area back into the old row's slot, fills it for the new row and moves `previewRow_`. If the row has not changed it does nothing, so repeated focus events don't reread and refill. Keeping one `previewRow_` for both the band and the area ties them together by construction.

Filling the area makes the window report edits, and those would reenter `Edited` and read half-filled controls into the wrong row. A `fillingArea_` flag set around `FillArea` shuts that out. This works alongside the existing `previewRow_ == 0` guard for the initial fill. Area controls now also refresh the preview, so `Edited` checks `InArea` next to the check box before returning early.

Lossless round trips matter. A list showing no item keeps the stored code rather than writing -1. A check box compares its state to `r.*field.integer != 0` and writes only on a real toggle, so a hand-edited value like 2 survives OK. Reals go through `validate` and texts through `validateText`, as the row edits already do. The area holds a second figure list, so the figure-name filling moves into `FillFigureList` and is shared with the rows.

While touching every name lookup I switch to the named constants the layout now exports (`kSolidColorSwitch`, `kRowSelector`, `kPreviewBand` and the rest). That way the dialog logic and the window code can't drift apart. `RowField` loses its prefix in favour of `RowFieldPrefixes()`, indexed in step with `kRowFields`. The layout's static_assert keeps the two counts aligned. Hand-numbered tab orders disappear from the fixed-control table and come from creation order instead. I still need to check that the window code creating and finding controls uses the same names and handles the new area's controls.

Tests should pin several cases on the fake platform. Editing the area for one row, switching rows, then pressing OK must save the first row's edits. Cancel must save nothing. Switching back must show the edited values, not the stored ones. Filling must not be reported as a user edit. A stored list code with no item and a check box value of 2 must both survive OK unchanged. A `PrintTo` for `PatternRow` makes mismatches readable.